Tests can't check that a built spectral cleaner's buffers fit within what its memory budget counted. That matters for the new wide networks, whose history and hidden layers are larger than the frame. The cleaner should report the bytes its budget counted for its own buffers when it was built, so tests can compare.

Today `SpectralCleaner::construct` fills a local budget through `checkModel` and `addStreamBuffers` and then calls `budget.check()`. After that the budget's total is gone, so nothing outside can tell what the cleaner counted for itself. Its buffers, such as `mask` and `product`, are sized later by `buildStream` and `buildState`. I want to keep that total on the object and read it through a const accessor, `budgetedBytes()`, beside `parameters()`. I record it right after `budget.check()` succeeds, so a cleaner that fails the check never holds a value. The member starts at zero.

Storing one number is simpler than rebuilding the budget on request. It also reports exactly what construction counted. A test should build each of the wide networks (generations 1, 3 and 5 at 8 kHz with three preview frames) and compare the cleaner's real buffer sizes against `budgetedBytes()`. I still need to look at what `budget.bytes()` includes and whether it matches what the buffers actually take.